Save GIF always writes every frame whole, and the user has no way to choose whether it should write only what changes from frame to frame. Add an "Optimise" choice beside Save GIF. It should be on by default and remembered between sessions. Settings files should stay compatible with the Windows program.

The settings record for the window, TWindowSettings, holds sizes, panel widths and LastProject, and the settings file is laid out field by field, with the defaults and TextStyle coming last. The new option is the user's own setting, not part of the project, so it belongs in this record. The record needs an OptimiseGIF field that defaults to true. Because the struct uses a defaulted operator==, the new field takes part in comparisons without further work.

The file has to stay byte-identical to what the Windows program writes whenever everything is at its defaults. So I write one trailing Boolean only when the option is off. On reading, a missing byte means on. A byte that is present but cannot be read also means on. I document this in the header comment.

The rest follows from that. The reader and writer need the optional byte. The main form has to copy the setting to and from the check box. The test should pin down three things: that off adds exactly one zero byte after the normal bytes, that this byte reads back as off, and that a file without it reads as on.